When a whole import runs in one transaction with each row in its own savepoint, the importer stops reading source rows while each batch goes to the server, and it waits for the server's answers before it reads any further. On large imports the reading and the round trips add up instead of overlapping. The next batch should be read while the previous one is being sent. Row order in the imported and failed lists must not change. Failures must still be reported as they are today, and the run must still commit correctly.

Today PostRowInBatch collects each row's insert report line into batchLines_ and batchLineEnds_. Once the batch reaches kRowsPerBatch rows or kBatchBytes of text, it calls SendBatch, which sends the rows, waits for their outcomes and lists them, and only then does reading resume. The wait is serial and easy to remove: the driver side can be made to split the send into a start and a collect, with the native connection given to a worker thread in between.

I want two sets of report lines, one for the rows posted since the last hand-over and one for the batch in flight. Wrapping the text-plus-ends pair in a small BatchLines struct keeps the two from drifting. HandOverBatch first collects the batch in flight, then starts the waiting rows, so only one batch is ever in flight. SendBatchNow covers the places that need outcomes at once: the end of the copy, and a refused row whose predecessors must be listed before it. Its order matters: the rows in flight are listed, then the waiting ones. A straight in-flight ping-pong fails when the source is read on the destination's own connection, because the reads would meet the batch there. So the transaction gets a flag to turn off sending while reading, and its destructor probably has to collect any batch still in flight to get the connection back.

The catch path is the subtle part. If collecting the batch in flight fails, that failure ended the transaction first, so it should be the one raised, not the later one. Tests should check that row order is kept across batches, that the right exception is raised when the in-flight batch fails after a read error, and that the run behaves correctly when source and destination share one connection.